When a voice's block is split, the amplifier's per-sample gains are worked out by filling a buffer with ones and multiplying it through. That is a wasted pass. The gains should be written directly, and they must stay bit-identical to what an unsplit voice multiplies by.

Right now renderSubBlock, when splitting, fills split.amplifier with 1.0f over the run and then calls applyAmplifier on it. That function multiplies in place: by g + envelope[i] * l in the envelope loop, or through copy_1_1_vlrauto for the plain ramp. The SplitBlock comment relies on 1 times x being exactly x. That holds, but it costs a fill plus a read-modify-write per sample, just to recover values the amplifier already computes. So I will give applyAmplifier a gainsOnly flag that assigns instead of multiplying. The envelope branch then writes g + envelope[i] * l directly. The ramp branch uses BasicMixing::fill_vlrauto instead of copy_1_1_vlrauto. lastVcaGain is still updated the same way on both branches.

I prefer this to a separate gain-computing function, because one routine keeps the two paths from drifting apart. The risky edge is the ramp. fill_vlrauto must step its ramp exactly as copy_1_1_vlrauto does, or split and unsplit voices stop matching bit for bit. I still need to check that in the mixing code. A test should render the same voice split and unsplit, with the envelope active and then inactive, and compare the outputs exactly. The header comment also needs rewording.